Opening a token today returns the plaintext in a byte vector that the library allocates, and taking the token apart first allocates a separate buffer for each of its three fields. A caller who wants the plaintext in its own buffer must copy it out, and has no say over memory that held sealed or deciphered bytes when opening refuses a token. Token decoding should write into storage that the caller provides. Ordinary tokens should need no heap allocation for their nonce and context. Any storage handed out should be wiped whenever opening refuses, and the existing error order should stay as it is.

Right now decode_token splits the text at the first two dots and runs base64url::decode on each part. Each call gives back its own Bytes, and these are gathered into a DecodedToken. The length check against MAX_TOKEN_LEN runs first, and then the fields are decoded in the order nonce, context, ciphertext, so the first bad field decides the InvalidBase64. decrypt_for_at moves the sealed vector into a plaintext vector, opens it in place, cuts off the tag and returns the vector. That means the plaintext always ends up in memory the library chose, after three allocations made just to decode the token.

The nonce and context have small known bounds: a 24-byte nonce, and a context record whose purpose is at most 255 bytes. So I can keep them in an inline array of 24 + 267 bytes, sized up to whole base64 groups, and use the heap only when a hostile token carries longer fields. That holder has to live where the caller puts it, on the stack in the opening path. Because the returned views point into it, copying it must be forbidden. The sealed field is a different case. Its size is only known once the text is split, so decoding asks a caller-supplied sink to reserve decoded_capacity bytes at that point. The sink is a small interface with a protected destructor. A BytesSink that owns a vector keeps the current decrypt_for_at working by wrapping a new decrypt_for_at_into.

I could take a Bytes& out-parameter instead, but that still makes the storage a library vector. I could also have the caller measure first and decode second, but that walks the text twice. With a sink, the sealed bytes land exactly where key_->open deciphers them, so the plaintext is never copied.

There are a few edge cases. decoded_capacity can be larger than what a padded field actually decodes to, so the result carries both the sealed span and the whole reserved span, and the wipe covers all of it. If the ciphertext field fails partway through, the bytes decoded before the bad character are already in the caller's storage, so I wipe them before returning InvalidBase64. An oversize text is rejected before anything is reserved. Nonce and context go into one reservation, one after the other. They are still decoded in token order, so the reported field stays the same.

On the opening side, a guard wipes sealed_storage on every return except success. That covers WrongPurpose, Expired, InvalidUtf8 and the InvalidToken of a context that fails to parse, which all happen after the tag has verified and the storage holds plaintext. It also covers Tampered. The test should use a sink that keeps its storage visible afterwards. It should check that a good token leaves the plaintext at the start of that storage, and that every refusal leaves the reserved bytes all zero. One of the refusals should be a token with an extra ".AAAA" on the end, which fails inside the ciphertext field. The test helpers also need a way to seal through the backend row, because the per-backend encrypt calls no longer fit.